The production screen's list of recent runs can only be paged with PgUp and PgDn on a keyboard. On a touch-only console an operator cannot reach older or newer runs. A finger on the list should page back or forward, just as those keys do.

BuildProductionTable lays out a label "Laatste runs (PgUp/PgDn)" at (17, 318), a page indicator, and kRunsPerPage run lines under it. The F-key buttons sit lower, at y 396. Paging is bound only to KEY_PGUP and KEY_PGDN, and nothing on the screen takes a touch for them. So a touch user can see the first page of runs but can never turn it. The statistics box and the paged frames get the same treatment. There, OBJ_TOUCH_AREA rows cover a region and send a key code. I use the same form here: two touch areas over the runs block, each 300 wide and 72 high, starting at y 318. The left one at x 17 sends KEY_PGUP and the right one at x 317 sends KEY_PGDN.

Adding visible buttons would crowd a layout that is already fixed. Reusing the key codes means the paging logic and its bounds stay exactly as they are for the keyboard. I need to check that the 72-pixel height ends before the buttons at 396. I also need to check how overlapping objects, such as the label and the run lines, are hit-tested, so that a tap reaches the touch area. A test should tap each half and expect the page indicator to move the way PgUp and PgDn move it.